The test fixture builder for name tables can only write a Macintosh record's text as Latin-1 and other records as UTF-16. Tests therefore cannot make fonts whose names use real legacy encodings, for example Mac Roman "Café", where é is the byte 0x8E. Now that spot decodes legacy encodings, fixtures must be able to hold exact record bytes, so that tests can check the decoded output against the raw output.

Today NameTable keeps two offset tables keyed by QString: one for Macintosh records and one for the rest. It encodes each value as Latin-1 or as UTF-16 code units, and it computes the stored length as the value's size times one or two. That works only while the text maps directly to those encodings. Latin-1 puts é at 0xE9, so the text "Café" cannot give the 0x8E that Mac Roman uses. I want a record to be able to give its bytes directly. When it gives none, the current encoding still applies: Latin-1 for platform 1 and UTF-16 otherwise.

So I build the encoded bytes first, then deduplicate on those bytes in a single QHash<QByteArray, quint16>, and take the length from the encoded size. Keying on bytes lets records on different platforms share storage whenever their bytes are the same, which is correct because the table holds bytes. The split by platform was only there because the same QString encodes differently. Only a null byte array counts as "not given", so I start the computed encoding from a non-null empty array, which keeps an empty value non-null. The Record struct needs the new byte field, and the fixtures should use it for legacy-encoded names. Tests should check that a Mac Roman record with 0x8E shows as "Café" when decoded and as "Caf\\8e" with --raw, and that the length field matches the byte count.